Several C++ test files each carry their own copy of the code that starts skyrelm-cli, builds its command line behind /usr/bin/env, captures its output and returns an exit code. This file even has two copies: one that waits for the run, and one that kills it after a time bound. The copies have drifted apart in small ways. Running a program should live once in the shared test rig so every test behaves the same. The test of malformed command lines should also cover a value given to a flag that takes none, and a value option left at the end.

Right now this file defines its own run_result (a code and the combined output) and a run_cli. That run_cli writes the input to a scratch file, prefixes the arguments with /usr/bin/env and the given environment entries, spawns skyrelm-cli from SKYRELM_BINARY_DIR and waits on it. Further down sits a second family: a bounded_run struct, run_bounded, which polls waitpid with WNOHANG every 20 ms, calls a `during` callback, and sends SIGKILL past the bound, plus cli_argv, which builds the same env-prefixed command with an optional prefix such as setpriv. The lock and resume test files repeat near-identical run_cli and command builders. Nothing about this is wrong on its own, but it is four variations of one job. Each file decides separately whether stdin is fed, whether a prefix is allowed and how a signal death is reported.

The rig now gains a single runner: a run_result that also says whether the child ended within its bound, an options struct for environment, input, an optional bound and a `during` callback, a shared cli_command builder and a run_cli built on top of them. So here I drop the local definitions and pull in rig::run_cli and rig::run_result with using-declarations. The existing call sites `run_cli({}, args)` and the `.code` and `.out` reads keep compiling unchanged. I keep run_bounded as a thin local wrapper that fills bound_seconds and during and calls rig::run. The three tests that use it read better with the bound as a plain argument than with an options struct at each call. Those call sites switch from bounded_run and cli_argv to rig::run_result and rig::cli_command, including the setpriv case that passes as_nobody as the prefix. The `extern char** environ` declaration goes too, since environment handling moves into the rig.

I could have made the rig's runner a straight move of this file's run_bounded. But a test that waits without a bound and one that kills after a bound are the same loop with a different limit. One runner with optional fields beats two entry points that must be kept in step. I also considered leaving cli_argv here since only this file needs the prefix. The lock tests pass a setpriv prefix too, though, so the builder belongs in the rig.

The semantics the bounded tests depend on must survive the move. `ended` is true only when the child ends within the bound. When it is killed, or a signal ends it, `code` must not look like a normal exit: the old code left it at -1 unless WIFEXITED. The `during` callback still needs the pid and elapsed seconds every 20 ms, because SigtermEndsAScanAtOnce uses it to spot the open file and send SIGTERM. I need to check that the rig's run keeps -1 for signal deaths, the same way wait_child does.

Separately, BadCommandLinesExitWithUsage gets three more cases. "update /tmp/x --dvd=no" and "verify /tmp/x --quiet=yes" give a value to options that take none. "update /tmp/x --log_path" leaves a value option with nothing after it. Each should end with the same usage exit as the other malformed lines. I still need to check that the CLI's option parser actually rejects these rather than ignoring the suffix or reading past the end. If it does not, the parser has to change with this.

Beyond that, the tests themselves pin down the refactor. The pipe test must still report "is not a regular file (named pipe)" with codes 6 and 1. The SIGTERM test must still end promptly. The nobody run must still see its deletions fail with code 1, across both iterations.